Opening a .til file also sets a display title and writes the head of a report. Every caller has to pass a title, even the ones that only read bytes and have no name, such as the fuzzer and the plugins. Opening should only read the file's size, header and kind. The file's name should be handed separately, and only to the check that recognises a file of another kind.

Today ReadTilFile and ReadTilStream set `image.titleBuffer` from a title argument, falling back to the last part of the path in ReadTilFile. ReadOpened also calls WriteReportHead before reading the header. CheckHeader then reads that title back out of `titleBuffer` so that RecogniseForeignFile can name a file of another kind. So the title is a side channel, and callers invent names like "fuzz.til" or "picture.til" just to fill it. I'll drop the title parameter and the report-head write from opening. CheckHeader and DecodeRead will take an explicit `name` as a string_view, empty for bytes. That keeps the foreign-file check's input visible at the call site instead of hidden in the image state.

Every caller of ReadTilStream must change: the fuzzer, the plugin, the thumbnail helper, the web reader, ReadHeaderBytes and DecodeBytes. Anyone who relied on the report head or the title being set at open time, probably the viewer, still needs a look. A test should pin down that foreign-file recognition still works when a name is given, and that byte input with an empty name still fails cleanly.